The heap-usage and handle-watermark probes behind the Windows handler-lifetime test live privately inside this one test file, so other DirectShow tests that want to check for leaked memory or handles have to copy them. Make these measurements shared test utilities that any test can use, while keeping this file's leak test working exactly as it does now.

Right now, under _WIN32, this file defines two helpers in an anonymous namespace. HeapBytesInUse walks up to 256 process heaps with HeapLock and HeapWalk and adds up cbData for busy entries. HandleWatermark creates 16 events, records the highest handle value, then closes them again. It relies on the fact that a new handle takes the lowest free slot, so handles left open push the watermark up. VideoHandlerLifetime.AHandlerLeavesNoMemoryOrHandleBehind uses both. Since they are file-local, any other leak test would need its own copy, and the copies would drift apart.

I'm moving both functions unchanged into a testkit header, platform/dshow/testkit/process_resources.h, in a testkit namespace. That header has to carry the Windows includes and probably <algorithm> for std::max. Here I include it inside the existing #ifdef _WIN32 block and pull in the two names with using-declarations, so the test body stays the same. I prefer that to qualifying every call. If the header only defines the functions rather than declaring them, they need to be inline, or a matching source file has to be added to the testkit build. The existing test is the check: it should still compile and pass with no change to its assertions.